The accessibility bridge code and its tests do not match the project's formatting style. Lines run past the column limit, and single-line if/else bodies and switch cases are packed onto one line. The files should be reformatted to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In `AccessibilityBridge::announce`, the `QAccessibleStateChangeEvent` construction runs on one overly long line. In `announceEvent`, the if/else that chooses between the installed announcer and `QAccessible::updateAccessibility` puts each statement on the same line as its condition. The related files have the same problems: the `qtRole` switch keeps each case and its return on one line, several function signatures and test expectations run too wide, and two checkbox-matching conditions in a test fixture are too long. The cause is style drift, not a bug, so the fix is mechanical: wrap at the column limit and put the controlled statements on their own lines.

I am not rewriting any logic. I won't add braces or merge branches, because the aim is a pure whitespace change that the formatter would produce anyway. Nothing else needs to change. No new test is needed. The existing accessibility tests should pass unchanged, which confirms the behaviour stayed the same.